Saving needs firmer rules. An info text read in Windows-1252 or in UTF-8 with a byte order mark should be written back the same way. It should fall back to plain UTF-8 only when a character cannot be written in that encoding. The save dialogs for info text and XML should also preselect the file-type filter that matches the proposed name, matching the extension without regard to case. Picking another filter must not drop or change that name, and overwrite confirmation must stay on. Users expect a save to keep the file's encoding, and the dialog to open on the file they are editing.

Today the encoding tests cover only one case: a lone high surrogate between "a" and "b". That check is right as far as it goes. EncodeXmlText, and EncodeInfoText with no loaded encoding or with UTF-8, give U+FFFD in UTF-8 and never "?". A file loaded as UTF-16LE gets its mark and the surrogate back unchanged. But nothing pins down what happens to an info text read as Utf8Bom or Windows1252. I want to decide that rule on purpose.

The rule I want is this: a save writes the encoding the text was read in, as long as every character fits it. UTF-8 with a mark keeps its EF BB BF prefix, so "é" becomes the mark followed by C3 A9. Windows-1252 writes "€é" as the two bytes 80 E9. When a character has no byte in that code page, such as "→", the whole text goes out as plain UTF-8 with no mark. I could substitute "?" for the missing character, but that silently loses it, and the surrogate case already treats "?" as wrong. I could also encode only the parts that fit, but then the file would mix two encodings. Falling back to UTF-8 for the whole file is the only choice that keeps every character in a form a reader can decode. To test each row with its own text, I take the fixed surrogate string out of the test body and make the text a data column.

The second half concerns the save dialogs. I want each dialog described as a plain value: a title, the filters, and the filter to preselect. It is built from the proposed path by SaveInfoFileDialog or SaveXmlFileDialog and returned as a FileDialogRequest. A test can then check the choice without opening a window. For info text, a .txt name selects "Text Files (*.txt)". A .NFO name selects "Info Files (*.nfo)", so the extension match has to ignore case. A name with no extension selects "All Files (*)". With no file at all, the text filter is the default. For XML, an empty or .xml name selects "XML Files (*.xml)", and an XML document named show.txt falls to "All Files (*)". The titles are "Save Info File" and "Save XML File".

Setting up the real dialog is a separate step, PrepareSaveDialog, so that one step can be checked on a QFileDialog that is never shown. I use the non-native dialog so the test does not depend on the platform's dialog. Setting a name filter after selecting a file can probably disturb the file name, or selecting first may be undone by the filter. The test therefore deliberately passes the first filter rather than the computed one. It then checks that selectedFiles still holds the proposed path and that selectedNameFilter equals the filter that was passed. With an empty path there is no name to keep, so only the filter is checked. The test also confirms that DontConfirmOverwrite stays off.

A QFileDialog needs a widgets application, so the test main has to become QTEST_MAIN instead of QTEST_GUILESS_MAIN. The build entry for this test probably needs to link the widgets module. It also needs prompts.h, which is where I expect FileDialogRequest to be declared. The test uses a QTemporaryDir so that the proposed paths are absolute and point at a real directory. The window's save actions still need a look, so they can be moved over to these helpers.

I keep the comments at the top of the file and above the encode data in step with the new scope: saved bytes and save dialogs alongside the caption and pane text.